A filtered walk can lose its place when a document is edited mid-walk. Its next match may sit deeper inside the current level's parent subtree. If an element between that match and the parent is removed and takes the match with it, the walk does not notice. The walk should detect that its resume point has left and recover correctly.

Today, when noteEditOfWalk builds a WalkLevel, it records atParent as at->parent, the immediate parent of where the walk goes on. For a plain walk that parent is the level's parent, above. For a filtered walk, at is the next match, which can lie several elements below above. Its immediate parent is then an intermediate element. If that intermediate element, or any element between at and above, is detached, at's recorded parent is carried away with it. Looking for at under that stale parent still succeeds, so the edit goes unnoticed.

The fix is this: when at->parent is not above but at lies within above's subtree (checked with isWithin), record above as atParent, and check membership where the walk actually left. When above is null, or at lies outside above, the old behaviour stays. The WalkLevel comment on atParent needs updating to say this. Code that reads atParent probably has to treat it as an ancestor, not just the immediate parent, so those reads need a look. A test should filter-walk to a nested match, remove its intermediate ancestor mid-walk, and check that the walk resumes correctly.